A test write on a sequential DVD-RW records the disc for real. The test-write request is lost when the DVD-RW write parameters are set. Test writes on sequential DVD-RW must stay simulated, so a dry run never spends or alters the disc.

For both DVD-RW kinds, SetWriteParameters currently assigns page[2] = 0x20 outright. That wipes out the 0x10 test-write bit that was set earlier from TestWrite, so the drive sees an ordinary write. I keep the 0x20 for both kinds, because that is what the existing rows expect. For MediaDvdRwSequential only, I carry over whatever 0x10 bit page[2] already holds. I leave MediaDvdRwRestricted at a flat 0x20 because restricted overwrite has no test write to keep. Setting the bit there would be wrong.

The parameter page alone is not enough. StartBurn quick-formats a blank sequential disc through PrepareRewritableDvd, and that turns it into a restricted one. A test write would then land on the restricted kind and be recorded for real. So the format has to be skipped when TestWrite is set.

The test should pin a sequential DVD-RW with test write to 0x30, with 0xC5 and 16 unchanged. The existing restricted row with test write set must stay at 0x20.